The write-back failure test checks the view update hint against the raw literal 0x40u, which does not say which view is meant to refresh. The check should use the named hint for edited trunks. It should match the other tests that are moving to named hints, so a renumbering cannot quietly break or hide it.

In TestResultsInsideAnOutageWaitForTheDatabase, WritePendingTestResults runs after the outage and the clock advance. The test then asserts that the hint has bit 0x40u set. Nothing near the test explains that 0x40 means "trunks edited". The related tests use the same magic numbers (0x40, 0xC0, 0x440, 0x2000 and others), and they are being switched to the named constants in model/ViewUpdateHint.h. This test should follow so the suite reads the same everywhere and tracks the header if the values ever shift.

I will include model/ViewUpdateHint.h and replace the literal with corvane::hint::kTrunksEdited. The check stays a bitwise AND against zero, not an equality. That keeps its original meaning: other bits may also be set alongside the trunk bit. The database rows it then queries are unchanged. I am only swapping the literal for its name, so the test's meaning stays the same; the constant's value should still be confirmed to equal 0x40.